When a capture run ends, either because it was interrupted or because the device stopped answering, the tool waits for the writer to save the frames gathered so far. If the disk stops taking data, that wait never ends and the tool hangs for good. Instead, after a bounded wait the tool should say how many frames stay unwritten, log it, and exit with the usual exit code for how the run ended.

Right now `watch()` handles an interruption by calling `m_worker.endSaveRun(kInterruption)` and telling the user that the frames are being saved. `giveUp()` records `m_deviceProblem` and also calls `endSaveRun`. After that, nothing limits how long the writer may take. A disk that blocks keeps the event loop waiting forever. The stall check on `m_frameClock` only covers the device side, not the disk. I plan to start a second elapsed timer, `m_endClock`, at both points where the save run is ended. `watch()` already polls on a timer, so it can then test whether that clock is valid and has passed `kWriterWaitMs`. I prefer this to a separate QTimer because the existing polling is the natural place for it, and an invalid clock covers the normal, not-yet-ending case. I also avoid joining or cancelling the writer, since a thread stuck in a disk call can't be cleanly stopped.

Once the limit passes, the new function reports `saveFramesPending()` and the wait in seconds, then calls `std::_Exit`. It has to be `_Exit`: a normal exit would run destructors that probably wait on the stuck writer. The exit code is chosen in order: interrupted first, then a device problem, otherwise a save failure. The header needs the new member, the new function and `kWriterWaitMs`, and `saveFramesPending()` needs checking on the worker. A test should block the writer, end the run, and check three things: the tool exits within the limit, the message carries the pending count, and each of the three exit codes is chosen correctly.